When a power loss tears an NTFS FILE record, its sectors no longer all end with the update sequence number, and today the whole record is refused. The file it describes then disappears from the tree. Torn records should still be read and their files shown, with the tear reported so the user can check that file.

Right now `fixups` checks each sector's tail against the update sequence number when applying. On the first mismatch it logs and returns false, and the record keeps its bytes. That rule is right for writing back, and for callers that need a coherent record. But it throws away a torn record whose other sectors are still worth reading. I want to keep the strict behaviour as the default and let a caller opt in. I'll add an optional `u32* tornSectors` parameter, defaulting to nullptr. When it is given, mismatched sectors are counted instead of refused, the fix-ups are applied anyway, and the count is written out. A named wrapper, `applyFixupsOfTorn`, makes that intent visible at call sites. `applyFixups` and `undoFixups` stay strict. The header, offset, count and size checks still refuse before any byte changes.

The file-record probe and the records cache need to move to the torn-tolerant call. The cache should log each torn record once and remember which slots are torn. The header comment must stop promising that apply-then-undo gives back the original bytes for every record; that now holds only for whole ones. The fuzzer should pin down several things. The torn count stays within the sector count when the header is fine. Only sector tails change. Strict apply succeeds exactly when the torn count is zero, and a torn record keeps its bytes under strict apply. Undo round-trips for whole records.